The benchmark's "bare" baselines for receipts and sales do less work than the real document completion they are compared against. The bare receipt draws no document number, never reads stock positions, and writes only a few columns. The bare sale writes only a few columns too. The baseline therefore runs faster than any real completion could, and the overhead figures measured against it are overstated. The bare runs should issue the same statements the completion issues, touching the same columns, so that the gap reported reflects real overhead and not missing work.

Today the bare receipt loop in main prepares three statements. An insert into rkmx writes seven columns. A blanket UPDATE on pjkctabx sets qty = qty + 0, keyed by pjcode and parea. An insert into rkmxsum writes five columns. Each document runs in its own transaction. In bareSale the line insert into pjxsmx carries eight columns and the header insert into pjxsmxsum carries five. That function already draws the next number by pattern (a regex on Postgres, GLOB otherwise), but the receipt baseline does not. A real completion does more than this. It looks up the last number, reads each stock row before writing it back under a check on the old quantity, and fills the descriptive and tax columns of lines and header. Comparing against a cheaper loop makes the completion path look slower than it really is.

I will make each bare loop issue the statements a completion issues, and no others. For receipts that starts with the number lookup, built the same way bareSale builds it, against rkmxsum with an RK pattern. I step through the result and discard it. The document number stays the synthetic ZK value, so repeated rounds never collide with real numbers, and the lookup still costs what a real one costs. Each line then reads id, qty and costprice from pjkctabx and writes the row back by id with the old qty as a guard. This matches the shape of a checked update rather than a blind increment. It writes qty unchanged, so every round finds the same state and the work repeats at the same cost. The price columns are written as zero, which changes the bench rows. That is probably acceptable for bench data, but I want to confirm nothing else in the run reads those prices.

The inserts gain the full column lists: units, chexi, chexing, tax rate, tax amount and the tax-inclusive total on rkmx lines; contact, phone, remark, invoice type, tax fields, operator and the fixed rkjd, kfcode and yfbj literals on the header. The sale side gets the same treatment: pjname, units, chexi, chexing, hplace, rk_no and the tax columns on pjxsmx; invoice type, cost, tax, handler, remark, operator and hy_no on pjxsmxsum. This depends on ReceiptLine, the receipt header and SaleLine exposing units, chexi, chexing, glxr, glxphone, rkremark, fplb, pjname, hplace and rkNo. I need to check that, and add any fields that are missing.

I could time the real completion code with its checks stubbed out instead. But the point of the baseline is to be the floor for plain prepared SQL. Keeping it as hand-written prepared statements, prepared once per run, keeps it honest as a floor. It also keeps it independent of the code under measurement.

I also move the engine check out of the loop into one pg flag. The transaction opens with BEGIN on Postgres and BEGIN IMMEDIATE otherwise. That matches the old Sqlite test only if those are the only two engines, which I should confirm. When the read finds no row I skip the update but still insert the line. That matches a lookup that can miss. Calling finish on the read twice on the found path does no harm.

The main risk is silent failure. None of these exec calls is checked, so a misspelled column or a wrong placeholder count would make the bare runs fail fast and look even cheaper than before. A test, or at least a one-off check, should run one bare document of each kind. It should assert that every exec succeeds and that the expected rows land in rkmx, rkmxsum, pjxsmx and pjxsmxsum with the new columns filled. It should also check that pjkctabx quantities are unchanged afterwards.